Several modules each carry their own private helpers for reading and writing 16- and 32-bit little-endian values into byte buffers. The SADR-UDID list writer has its own put helpers, the parameter/machine-options code has its own read and write pair, and the unlock handler has yet another pair. They all do the same thing under different names. That duplication invites drift, because a fix or a check in one copy would not reach the others. I want one shared set of byte-order helpers used everywhere, with no change to any byte that is produced or parsed.

Today the UDID writer defines two file-static helpers, EPS_UdidPut16 and EPS_UdidPut32. Both store the value least-significant byte first, the 32-bit one with a loop over four shifts. They are used to fill the file header in EPS_StoreSadrUdidInit: the header size, file version, file size, data offset, data size, CRC offset, CRC count and the header CRC16. EPS_UdidBuildImage also uses them for each record's index and length and for the trailing CRC32 over the data area. The parameter code has anonymous-namespace Rd32/Wr32 with the same byte order, and the unlock handler has HNFunl_GetU32/HNFunl_PutU32. Nothing is broken. There are simply three copies of one idea.

The need is consolidation. I am adding a shared header with EPS_Rd32, EPS_Wr32 and EPS_Wr16, and I am pointing every call site at those. The obvious alternative would be to keep one module's helpers and export them, for example by promoting EPS_UdidPut16/32. That would tie the unlock code and the parameter code to the UDID module for something that has nothing to do with UDIDs. Rd32 and Wr32 are also too generic as unqualified names to go into a shared header, which is why the shared names carry the EPS_ prefix. A small header of its own is the neutral place. The helpers should probably be inline there so call sites cost nothing extra and no separate translation unit is needed. I still need to confirm how the new header defines them.

The main edge case is byte order and width. Every replaced helper writes or reads little-endian: byte 0 holds the low byte and each later byte takes the next 8 bits. The shared versions must match exactly, or the UDID file header, its CRC placement, the machine-options set and the unlock response would all change on the wire or on flash. EPS_Wr16 must take a u16 and write exactly two bytes. Otherwise the header CRC written at EPS_kUdidHeaderCrcBytes could spill past the header. Unaligned pointers also matter, such as pucRecord + 3 and pucMessage + 4 + HNFunl_kNameSize, so the helpers have to stay byte-wise and never cast to a wider pointer.

Besides the three modules I am touching, I should search the project for any other private little-endian helpers that can go the same way. I also need to check that nothing else referenced the removed static names. The file-static helpers and the anonymous-namespace ones cannot be seen outside their files, so removing them should be contained.

A test should pin the byte layout. For EPS_Wr16/Wr32, write known values such as 0x1234 and 0x12345678 at an odd offset and check the exact bytes. For EPS_Rd32, confirm it round-trips with EPS_Wr32. For the UDID writer, compare the header produced by EPS_StoreSadrUdidInit before and after, byte for byte, including the CRC16. Do the same for a built image with its record fields and trailing CRC32.